Importing a large bank statement is slow and uses a lot of memory: the growing list of rows costs more than it needs to on every reallocation, and each row carries wasted space. Large statements should load and import noticeably more cheaply, with no change to what gets booked.

A StatementRow today starts with an int line, then a QDateTime and two QStrings, and only then the RowSide side before the doubles. On the usual 64-bit layout the int and the enum each probably sit alone in front of an 8-aligned member, so every row wastes padding twice. Moving side up beside line should let the two share one slot, with no effect on behaviour. The second cost is growth: QList does not know the struct may be moved with memcpy, so it probably moves each row member by member. Every member (QDateTime, QString, int, enum, double) is itself relocatable and nothing holds a pointer into the row, so declaring the type Q_RELOCATABLE_TYPE is sound.

Q_DECLARE_TYPEINFO has to sit in the global namespace, so I close velkin, declare it right after the struct, and reopen velkin. It must come before any QList<StatementRow> is instantiated, which is why it belongs in this header. ImportChoice embeds a StatementRow and gets the same declaration in its own header. A test should build a large list, append until it reallocates several times, and check that every field, including side and fingerprint(), survives intact.